When a generated take or a direction recording cannot be copied into the project's audio folder, for example because the disk is full or the folder is not writable, the app shows a brief "Audio import failed" error and drops the file. The generation has already been paid for and a recording cannot be made again, so this loses work. The file should instead be kept where it is and stored automatically on a later attempt, once space is available. Takes and recordings should keep their order. The user should see an alert titled "Generation Failed" or "Recording Failed". A recording should also become its own undo step.

Today addGeneratedTake resolves the line and voice and captures an undo snapshot. When the project is backed by a folder, it calls storeLineAudio. That function sets spotError itself and returns an empty optional on failure, so the caller just returns false and the audio URL is forgotten. attachDirectionRecording behaves the same way and registers no undo step at all. The cause is that storeLineAudio swallows the error. Callers only learn that storing failed, not why, and they have nothing to hold on to for a retry.

I'll change storeLineAudio to return a Result carrying the AudioFileImportError, and it will stop touching spotError. Each caller then decides what to do with the failure. I'll split the storing half of each path into a function that takes an UnstoredAudio record: storeGeneratedTake and storeDirectionRecording. That record carries the line id, kind, path, context, character count and duration. On success the functions call forgetUnstored for the path. On failure they call keepUnstored with the error and a `report` flag, so the retry loop in storeUnstoredAudio can retry quietly, while a live generation or recording still shows the alert. I considered retrying inside the existing entry points instead, but that would tie retries to the original arguments. Having the record carry everything lets the queue replay a file as the same step, and it keeps the `context` versus `characterCount` rule in one place. For the voice, the context wins, then the line's own voice.

On ordering, both entry points flush the queue with report=false before storing the new file. That way older waiting takes land first. For recordings I only flush when the line exists. A missing line skips the snapshot and undo registration but still attaches the runtime URL, as it did before. The recording path gains a snapshot and a "Record Direction" undo step registered after updateLine. An entry whose line or file is gone should leave the queue; that logic lives in the new unstored-audio file. The header comments need updating to describe the new alert titles and the waiting behaviour. Any other storeLineAudio callers, probably importDirectionAudio, also need a look now that spotError is no longer set for them.

Tests should cover a failed copy that leaves the line unchanged, puts the file in unstoredAudio and shows "Generation Failed" or "Recording Failed". A later successful store should empty the queue, apply takes oldest first, and create one undo step per take or recording. A queue-driven retry with report false should show no alert. The case where the context is absent should fall back to the line's voice and to the passed characterCount.